The line-list class still lets callers replace the stored order after construction and renumber every entry to match it. Nothing needs that any more, and the renumbering quietly changes what each entry number means for anyone holding one. The stored order should become read-only, so entry numbers stay fixed for the life of the object and the class only does what it is used for.

Today `setStoredOrder` swaps in a new `m_stored` and copies it into `m_order`, so the view jumps to that order. `arrangeInStoredOrder` goes further. It builds a new `QString` buffer with `HugePages::advise`, plus `offsets`, `custKeys` and `locKeys` sized through `reserveLarge`, copying each entry's text and keys in stored order. It then resets `m_stored` to the identity sequence, sets `m_order` to match, and returns the old order so the caller can remap. That return value is the weak point: every entry number held outside the object, including the vectors in `m_resort`, is stale once it runs, and the method leaves `m_resort` alone. I would rather drop both methods than fix them. Nothing should rewrite entry identity after construction, and the read-only `storedOrder()` accessor covers what readers need.

Before deleting, I still need to search the project for callers of either method and work out what each one relies on. I also need to check whether `HugePages` and `reserveLarge` are still used elsewhere in this file, so any includes only they pulled in can go too. The header loses both declarations, and the comment on `storedOrder()` must stop saying that setting it changes what is shown. Any tests that call these methods go. The remaining tests should pin down that `storedOrder()`, `rowOf` and the re-sort options still return the same entries.